The compaction and repair tests build a whole application object, CCollectApp, and reach into its internals through a test-access header just to drive the collection file. They are tied to the application class when all they need is a database file, settings and prompts. They also cannot see the wait windows the data side puts up during a compaction or a repair. The tests should run against a lighter test session, like the other database tests moving the same way. They should also check that each operation puts up exactly one wait window with the right caption.

Right now the compaction tests derive from testsupport::PromptedAppTest and hold a CCollectApp. The RecordingViews helper keeps a CCollectApp reference. It uses that reference only to ask File() whether a compaction is in progress and whether the database is open at the moment each view call arrives. The file includes data/collectapp.h and data/collectapp_access.h, but nothing in it goes beyond File(), the settings and the prompts. The whole application object is more than these tests need. It also makes them depend on an access header that reaches into the application's privates.

The shared fixtures header is moving to a session abstraction: ITestSession, TestSession, theSession() and ResetTheSession(). OpenFreshDatabase now opens the file through CCollectionFileTestAccess on session.File(). I want this file to follow suit. I'll swap the two collectapp includes for support/testsession.h and change RecordingViews to hold an ITestSession&. I'll also base the Compaction fixture on testsupport::PromptedSessionTest and make its SetUp call PromptedSessionTest::SetUp. I could keep a CCollectApp alive just for this file, but then it would be the odd one out. It would also keep the old access header in use when the other database tests no longer need it.

The session also gives me something the application object didn't expose cleanly. Host() records the caption string ids of the wait windows the data side opens, in waitCaptions. That lets the tests say more than "it worked". In WritesACopyAndKeepsWorkingOnTheLiveFile, after CompactDatabase(m_target, false, true) succeeds with no questions asked, I'll expect waitCaptions to be exactly one entry, 123. That is the compaction caption. In RepairOfAHealthyFileReleasesAndReloads, after RepairDatabase succeeds, I'll expect exactly one entry, 5031, the repair caption. Comparing against a one-element list catches a missing wait window, a duplicate one, and a caption mixed up between the two operations. I have to check that the session's Host() starts each test with an empty list. The fixture probably resets the session in SetUp, but that still needs a look. I also need to check that nothing during SetUp or MakeTestDatabase records a caption of its own.

For the failure-path tests elsewhere in this file I'll leave the wait captions alone for now. How many windows appear when a compaction fails midway depends on the error path, and nothing here pins that down. The RecordingViews state snapshots keep working as they do now, since they only touch File(). The other test files in this group get the same treatment: the open tests use TestSession in place of CCollectApp, and the model-lifetime tests track deletions against an ITestSession. The shared PromptedAppTest becomes PromptedTest, and the session variant is what the compaction tests use.

What the tests should pin down stays the same: the copy lands in the target, the live file is reopened with its data, and a healthy repair releases and reloads. On top of that, each operation now shows exactly one wait window with its own caption.